The paths of the program's per-user files are defined one at a time across several source files. Each builds its own location under the XDG config folder, so they can drift apart. The paths should come from one place, and a test should confirm that every one of them follows XDG_CONFIG_HOME.

Today configFilePath, recordingFolderFilePath, autoRecordFolderFilePath, plotViewFilePath and statusLimitsFilePath live in the config code, each joining QStandardPaths::GenericConfigLocation with "/vindra/...". namedPortsDir is in the port list code and builds its path the same way. channelsFilePath, in the drive-reading code, instead derives its path from the folder of configFilePath. Nothing makes these agree, and the test only checks the config and recording-folder paths. I'm moving all of them into one header, configpaths.h, which the config header and portlist include. The load and save helpers keep their default arguments unchanged. That header's own source file still has to be created and added to the build. Any other caller of these functions probably needs its includes checked as well.

The existing pathFollowsXdg test sets XDG_CONFIG_HOME to a temporary folder. I'm extending it to pin down the exact strings for auto-record-folder, status-limits.json, channels.json and the ports folder under "vindra". That way a path that stops following XDG_CONFIG_HOME, or a typo in a file name, fails the test. plotViewFilePath is still left out of the test, so I may want to cover it too.